Distances computed at a position can come out wrong. Before computing pairwise distances, haplotypes are merged into classes by comparing their values over a fixed window (curpos, curdim). The weighted distances read markers over the span set by the window weights for that position, and that span can reach beyond the fixed window, for example when a caller puts the centre outside it. Two haplotypes that differ only at such a marker then share a class and are given one distance. Classes should agree exactly on every marker the distance reads, so the class-based matrix matches the per-pair distance.

Today GroupWindowClasses keys each haplotype by the raw bytes of data[h].value from curpos over curdim ints, and FillClassDistances then computes one distance per pair of classes. The distances come from RunDistance or RunDistanceLD, driven by a WindowWeights built by MapWeights(pos) or LDWeights(pos). Those weights start at w.lo and cover w.w1.size() markers. That span can differ from curpos/curdim, probably most clearly when the centre lies outside the window. Any marker the distance reads but the key skips lets unequal haplotypes merge, and the shared class distance is then wrong for some of those pairs.

The key has to cover exactly the markers the distance reads. The WindowWeights already built in CalculateDist and CalculateDistUsingLD describes that range, so I will pass it through FillClassDistances into GroupWindowClasses and key on w.lo with span w.w1.size(). I prefer this to widening curdim or calling MapWeights again inside the grouping, because reusing the same weights object keeps the key and the distance tied to one range. I am assuming w.w1 spans every marker a distance reads, including the centre when it sits outside the window. That needs checking against SharedWeight and RunDistanceLD, and if the centre is stored apart from w1 the key must take it in too. The declarations in the header change to match. Any other callers of these two private members need a look.

A test should choose a position where the weights' range is not the same as curpos..curpos+curdim. Take haplotypes that differ only at a marker inside the weighted span but outside the old window. They should land in different classes, and Distance(i, j) should equal a direct RunDistance or RunDistanceLD for every pair, for both the map and LD variants.